The crew link cannot find or switch on the PMDG 777's data broadcast on Linux unless LOCALAPPDATA/APPDATA are set to host folders, which Proton users rarely have. It should find the options file the way the installers find their folders. Switching it on should not depend on a fixed temporary file name.

Today the options file is looked for below LOCALAPPDATA and APPDATA taken straight from the environment, and a variable that is not set is skipped. Under Steam's Proton those variables are usually unset, or hold Windows paths like C:\users\steamuser\AppData\Roaming, so nothing is found. The installers already solve this through windows_folders: an explicit value, converted from Windows form in the prefix WINEPREFIX names, or else the simulators' Proton prefixes under Steam's library. I'll reuse that rather than keep a second lookup, and update the header comment. Relative values must never be resolved against the working folder, and an explicit value wins over the Steam prefix.

The edit also writes through the fixed name "777_Options.ini.tmp", so anything already sitting at that name, a link for instance, can send the new text into another file. I'll create a fresh temporary file named like "777_Options.ini-XXXXXX.tmp" instead. Tests should cover a link at the old name leaving its target untouched, no ".tmp" left behind, the HOME-only Proton lookup, WINEPREFIX with Windows-form APPDATA, and a relative APPDATA yielding nothing.